The table grid cannot take a new record. There is no row below the records to type into, and an empty table shows nothing to start from. Adding a record should work as in a spreadsheet. Typing, or F2 then typing, on a blank last row should create the record. A fresh blank row should then appear below it. An editor closed without changes must add nothing and must not mark the set modified.

The receive, send, import and export buttons should also behave like their menu items. They should take their caption and hint from the language table, enable and disable with the menu items, and run the same command when clicked.

Today the file model's row count is the record count. The grid therefore ends at the last record, and an empty table has no rows at all. The only way to start a record would be a separate command. What users expect is a blank row they can type into.

I want the model to report one extra row past the records. Editing that row is what creates the record. A simpler route would be to append an empty record as soon as the editor opens, but that fails in two ways. F2 followed by Return on the blank row would leave an empty record behind, and it would flip `Modified` for no reason. So the record should come into being only when the text actually changes. The first typed character already counts as a change, so after typing "R" and "OHLIK" the table should hold one row reading "ROHLIK" before Return is even pressed.

The phantom row leaks into anything that walks `rowCount()` and expects records. `TMainForm::GridTexts` is one such place: it loops to `rowCount() + titleRows`, so it would emit a trailing blank line. It needs a count of record rows only, separate from the displayed count. Other callers that treat `rowCount()` as the record count probably need the same check, especially copy, export and the PLU sort and generate paths.

The cursor behaviour at the boundary matters too. The existing test shows that Down from an editor moves to the next row. From the last record it should land on the blank row without creating anything. After a record is made on the blank row, the grid should grow by one, with the new blank row empty in the name column.

For the buttons, `CreateExchangeCommands` disables `ImportMenu` and `ExportMenu` until the tree enables them. As far as I can tell, nothing makes `ImportButton` or `ExportButton` trigger those actions when clicked. I'll connect each button's `clicked` signal to its action's `trigger` rather than duplicating the handlers, so both stay one command. The buttons should take icons from the freedesktop theme: `go-down` and `go-up` for receive and send, `insert-object` and `document-send` for import and export. There should be a fallback through common themes when the desktop has none. An icon-less environment is a real possibility, so the test may only assert the icon name and a non-text-only style when `QIcon::hasThemeIcon` confirms the theme actually provides the icon.

The tests need to pin down several things. For the blank row: an empty table shows one grid row and has zero records; an unchanged editor leaves zero records and `Modified` false; typing creates the record and sets `Modified`; a second record can be added through F2 on the new blank row; and Down reaches the blank row without adding a record.

For the buttons, the tests should check each one's text and tooltip against `LoadLangString` with the caption and hint indices. They should also check that it is visible and which strip it sits on. Receive belongs on `DataToolStrip` and import on `MainToolPanel`. Enablement should match the menu item both with PLU shown and with a read-only, non-reset, non-page file shown. On that read-only file, receive is enabled and send is not.

Finally, clicking each button must fire its action exactly once. Those commands open questions, file dialogs or transfer windows. The test should answer them with `ScriptedMessages`, a file-dialog handler that returns an empty result, and a short timer that rejects any active modal dialog, so it never blocks.